When a decode run skips damaged packets or its input ends early, the log says so, but the result box shown at the end gives no hint of it, so a user can take a damaged output for a clean one. The end-of-run message should carry those lines.

The session owns the Pipeline, and the Pipeline's damage record knows what the run passed over. Nothing copies that out. The dialog's onJobDone reads only elapsed, failed and cancelled before it deletes the job. By then the pipeline may already be gone, since the session's release() frees it. A reference into the pipeline is therefore not enough. I copy the lines into the session's own damageLines_ in runSteps right after the run, and I expose them through a const accessor that returns an empty vector when nothing was skipped.

onJobDone also has to take its own copy before `delete job`, then pass it to jobResultBox, whose signature grows to match. A test should check three things: a clean run leaves the vector empty, a truncated input yields lines equal to the log's summary, and the lines survive release().